Exporting an RSA public key whose exponent or modulus is zero can end up passing a null pointer to memcpy, because a zero value may be stored with no bytes and no buffer. Such keys should export cleanly, with the correct zero-filled blob.

In RsaPublicKeyObject::Export, after the blob header I copy the exponent bytes with memcpy, then zero-pad and copy the modulus so it fills modulusSize. When a big-integer value is zero, it probably has an empty byte vector, and data() on an empty vector may return null. Calling memcpy with a null source is undefined behaviour even when the length is zero, so sanitizers flag it and the compiler is free to assume the pointer is non-null. I only want to guard the two copies. I don't want to change how zero is represented elsewhere. The memset for the padding stays unchanged, and so does the pointer advance by exponent.size(), which is already correct for zero.

If the modulus is empty, pad equals modulusSize, so the memset already fills the whole modulus region with zeros. Skipping the memcpy then leaves output that matches the intended layout. A test should export keys with a zero exponent and with a zero modulus, expect STATUS_SUCCESS and the right zeroed bytes, and ideally run under UBSan.